When a bus has more devices than its tick period can serve, the polling falls behind and nothing says so. At start the operator should get a setup warning that gives the port, the device count, the time one cycle needs on the wire and the shortest tick the bus can hold.

Today ExchangeTracker::ResponseTimeout works out how long the request and a reply of reply_len bytes spend on the wire. It takes kRequestLen plus reply_len, multiplies by kBitsPerByte and divides by options_.speed. Then it adds options_.margin and returns the sum. The scheduler needs the bare wire time per command to total one polling cycle across all devices at Start. If it used ResponseTimeout for that, the margin would be counted once per command per device, and the total would overstate what the line must carry.

So I split the computation. WireTime returns only the converted duration, and ResponseTimeout becomes WireTime plus the margin, which gives the same result as before. The header gets a declaration and a comment for WireTime. BusScheduler::WireCycles then sums WireTime over the four poll commands and multiplies by the device count. Start compares that total with plan_.Period() and publishes a SetupWarning only when the total is greater. A test should pin that ResponseTimeout is unchanged for a few reply lengths and that WireTime equals it minus the margin. It should also check that the warning appears only when the cycle exceeds the period, not when they are equal.